The command-line tests for the demo unit take more code and more demo runs than they need. Whether two demos with the same seed match is checked through a helper that reads back every value of every table, although the suite already has a way to compare whole folders. Running the demo from the latest allowed start day is a separate test that repeats the date checks of the scale test but skips its soldier and duty counts. I want the determinism check to compare the generated folders directly. I also want the latest-day case to be one of the scale cases, so every scale gets the same date checks.

Today `demoIsDeterministic` builds three demos and compares them with `dump`. That helper opens the personnel and working files, walks every table in `Layouts::tables` and joins each row into a string. The test requires more than 300 lines, equal lines for the two runs with seed 42 and different lines for seed 43. The same file already has `folderHash`, which hashes the contents of a folder's files, and `demoRefusesAnExistingUnit` uses it. So `dump` is a second way of saying "these two units are the same". It is also a weaker one: it only sees the fields that `RecordSet` shows for the listed tables.

I will compare `folderHash` of the three folders instead and drop `dump`. This is stricter, because it asks for byte-identical files, not equal values. If the database format writes anything run-specific, such as a creation time or free-space garbage, the test will start failing. That needs a look before I rely on it. Without the row count, a non-empty hash is only a small sanity check, since a hash is probably never empty. The real guard is that each demo exits with status 0 and that the scale test counts what is inside.

`demoFromTheLatestDay` runs the brigade demo from 9999-04-24. For `WorkSchedule`, `AbsentDates` and `Holiday`, it checks that each table has rows and that fields 2 and 3 hold valid dates no later than 9999-12-31. It then checks that the latest `WorkSchedule` date is exactly 9999-12-31, which shows the limit on `--from` is the real one and not a guess. `demoScales` already walks `WorkSchedule` and checks that `AbsentDates` and `Holiday` are not empty. The two tests overlap, but the latest-day test never checks 4000 soldiers or 80 duties at that edge.

So I will add a `from` column and a `lastScheduled` column to `demoScales_data`. Company and battalion keep 2027-03-01 and an invalid `lastScheduled`, which means that check is skipped. The brigade row becomes "brigade from the latest day", with 9999-04-24 and 9999-12-31. In `demoScales`, one loop over the three tables requires rows, checks both date fields against the 9999-12-31 bound with a message naming the table and value, and does the period counting only for `WorkSchedule`. Schedule starts are compared against the row's `from` instead of a fixed date, and the overall last end date is compared only when `lastScheduled` is valid. The old `rowCount` checks on `AbsentDates` and `Holiday` go, since the loop covers them. The slot declaration of the removed test goes too.

One trade-off: brigade no longer runs from an ordinary 2027 date. I accept that, because the latest-day run exercises the same scale, the same counts and the tighter date bound. A brigade run is probably the slowest demo, so running it once rather than twice helps. Company and battalion now also get the validity and upper-bound checks they lacked.

The tests should pin down four things. Same seed and same start produce identical folders, and a different seed produces a different folder. Every scale produces its soldier and duty counts, and every duty has between 1 and 36 periods. No generated date, at any scale, falls outside the calendar, and no schedule starts before `--from`. At the latest day, the schedule must end exactly on 9999-12-31.